Checking a sound track's chunk table against the media is slow on long files. A track with a constant sample size can list a very large number of chunk offsets, and the check currently spends time on every one of them: it decodes the offset, rebuilds the same byte count, and runs a general containment test. Tracks with per-sample sizes also go through signed and unsigned arithmetic that is mixed more than it needs to be. The wanted outcome is a noticeably faster check that gives exactly the same verdicts (sound, unreadable, outside media) on every file.

The validator walks the sample-to-chunk runs. For each run it pulls chunk offsets in batches from a block cursor over the offset table. For every offset it then either uses `constantBytes` (samples per chunk times the constant size) or adds up per-sample sizes from a second cursor, and finally asks `media.holds(offset, bytes)`. When the sample size is constant, the inner size loop never runs, yet each chunk still goes through the width branch, the byte-count setup and a `holds` call. That per-chunk overhead is what makes constant-size sound tracks slow.

In the constant case the byte count is the same for the whole run. So I can test the range once per batch: if `bytes` exceeds `media.end - media.start`, nothing fits. Otherwise every offset must lie in [media.start, media.end - bytes]. I'll put this in a small static helper that branches on width once, outside the loop, and folds the results with `&=` instead of returning early. Then the loop has no branches, and the compiler can probably vectorise it. Scanning the rest of a batch after a failure costs little, and the verdict is the same. Doing the subtraction up front also rules out overflow of `offset + bytes`. I still need to look at `holds` to confirm it uses the same inclusive bounds, especially when `bytes` is zero and the offset equals `media.end`. If it doesn't, the helper has to be adjusted to match it.

The per-sample path stays one chunk at a time, because each chunk's size comes from its own run of entries. I'll read the sizes first and decode the offset just before the check. That changes no outcome, since decoding can't fail, and `Unreadable` from the size cursor still comes before `OutsideMedia` for the same chunk. I'll subtract `count` from `chunks` right after taking the batch, so the constant path can simply `continue`.

The cursor mixes `qint64` for `filled`, `at` and the return value with `quint64` for `next` and the wanted count. That forces casts everywhere and signed division in the hot path. I'll make `take`, `filled` and `at` unsigned. A failed read still yields zero, and `got` is only converted after the negative check. The count divides by the width with a shift. That assumes widths of only 4 or 8, which fits the 32-bit and 64-bit offset tables and the 4-byte size table. I should check that no other caller builds a cursor with a different width.

Edge cases to consider: a run with zero chunks skips the loop as before. A short read leaves `filled` at a whole number of entries, and a zero count still maps to `Unreadable`. A media range smaller than one chunk fails at once. I'll leave the samples-times-size product as it is, because this change is about speed, not new limits. The write side elsewhere is getting a similar fast path for one sample per chunk, but nothing here depends on it.

Tests should pin down that verdicts don't change. For constant-size tracks with both 32-bit and 64-bit offsets, an offset exactly at `media.start` and one ending exactly at `media.end` should pass. One byte beyond either end should fail, and so should a chunk larger than the whole media. A bad offset in the middle of a batch that spans more than one cursor block should still give `OutsideMedia`. For variable-size tracks, existing cases should still pass, and a truncated size table should still give `Unreadable`.